The records service's fuzz harness hands every input straight to the HTTP library. The live service no longer does that: its reception first frames each request and answers incomplete or oversized ones itself. The harness should mirror this, so that fuzzing tests the handlers on requests the service would really pass along.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a TFlujo and calls Prueba->Servidor.Atender on it, whatever they are. The service now has a reception step that decides whether a request is whole and within its limits before the HTTP library sees it. So the harness spends time, and may report findings, on inputs the service itself would never forward. I'm not copying that logic into the harness. I'm including marco_peticion.h and calling AnalizarMarco on a string_view over the data, using a default-constructed TLimitesPeticion. When the result isn't TMarco::Completa, I return 0 early.

That keeps the harness's gate the same as the service's by construction. I should still check that the service builds its limits the same default way, or the two could drift apart. AnalizarMarco also reports a request length in Peticion. I ignore it and feed the full input to Atender. Trailing bytes past the framed request therefore still reach the library, and I need to confirm that matches what reception actually passes on. The header comment also needs to say requests are framed by reception. For checking, inputs that are cut short or over the caps should stop before Atender, and complete requests should reach it as before.